The command-line tool can only analyse and show .kdn models, and a .kdn model holds a single loading. Models in the JSON format (MODEL.kradon.json) can hold several load cases and combinations, but there is no way to analyse them from the command line, and no way to convert between .kdn and JSON either. I want `kradon-cli analyse` to accept a JSON model, analyse every load case, and report one chosen case, one chosen combination, or the envelope. I also want a `convert` command that converts between the two formats, so scripted workflows can use the multi-case format.

Today `analyse` reads the model with `readModel`, runs the Analyse command on one `ProgramState`, and writes the report, results, JSON and pictures that were asked for. The options come from `AnalyseOptionTable`, six entries of `OptionSpec`, and every entry takes a value: `parseArguments` looks for the following argument, complains "needs a value" if there is none, and rejects a second use of a non-repeatable option. Nothing in this path knows about load cases, so a JSON model either fails to read or gets treated as a single loading.

The multi-case work itself belongs in its own module, which I'm calling CaseCommands. It reads a `CaseModel`, analyses each case once, builds the combinations and the envelope, chooses between the results report and the envelope report, and writes JSON results that hold everything. In this file I only want to dispatch to it. At the top of `analyse`, if `ModelJson::IsJsonModelPath` says the path is a JSON model, I copy the options into a `CaseAnalyseRequest` and call `AnalyseCaseModel`. I considered threading case handling through the existing `analyse` body, but the single-loading path works directly on `ProgramState` and `BeamModel`. Keeping it separate leaves the .kdn behaviour as it is.

Three options choose what gets reported: `--case NAME`, `--combination NAME` and `--envelope`. `--envelope` takes no value, so `OptionSpec` gets a `takesValue` flag, defaulting to true. When the flag is false, `parseArguments` calls `set` with an empty string and doesn't consume the next argument. One templated setter, `select<Selection>`, serves all three options. It records the selection and the name, and if a selection is already set it refuses with "--case, --combination and --envelope exclude each other". The duplicate check in `parseArguments` already catches the same option given twice, so `select` only needs to catch different ones combined. The table grows to nine entries.

Mesh density needs care. The request carries an optional mesh density that replaces the model's own only when the user gave one, and `AnalyseOptions` defaults it to 1. So I add `meshDensityGiven`, set it in `setMeshDensity`, and pass the value only when it is set. Otherwise a JSON model's stored density would be silently overwritten by 1.

For edge cases, using a selection option with a .kdn model should be a usage error, exit status 64, naming the JSON form. I check that in `RunCli` after parsing, because only then is the model path known. With no selection given, the default is the one case of a model that has one case and no combinations, and otherwise the envelope. The help text should say that. An unknown case or combination name is reported by the case module, together with the names the model does have. `convert` takes exactly two paths; any other count gets a usage error. It runs inside `guarded`, like the other commands, and `ConvertModel` chooses the formats from the file names. The usage text needs the new JSON form of `analyse`, the `convert` line, and the three options.

Tests should cover these points: `--envelope` with nothing after it parses without "needs a value"; combining `--case` with `--combination` fails with the exclusion message; a selection option on a .kdn model returns 64; `convert` with the wrong number of arguments is a usage error; and a JSON model with no `--mesh-density` keeps its own density. A .kdn model should convert to JSON and back byte for byte, and the JSON model tests are meant to check exactly that.